Deleting selected layers also silently removes commands on other layers that refer to them. The "Biztos törli?" prompt gives no hint of this. The prompt should say how many commands on other layers will go, so the user can decide before losing work.

Today DeleteSelected asks the fixed question "Biztos törli?" and then deletes the selected layers. It also deletes every command that names them. The count appears only afterwards, in the log line. The user agrees without knowing that tracks on layers they kept will lose commands. I want the count before the question is asked, so I'll add a counting helper and a function that builds the question, and declare both in this header so they can be tested on their own. The count looks only at layers that stay, because a selected layer's own tracks go with it anyway. It walks tracks 1 to 12 and checks all three parameters with ParamNamesLayer. A command that names several selected layers counts once.

When the count is zero, the text stays exactly "Biztos törli?". Otherwise it adds a sentence with the number, and the wording changes between "rétegre" and "rétegekre" depending on how many layers are selected. Tests should pin down these cases: commands only on the selected layer, unrelated references, a function call that names a layer, a command that names two selected layers, and the existing delete test's question text.